The strict RFC 4180 CSV reader lives only inside this one test file, as a local helper. Other tests that need to check CSV output cannot use it without copying it. Make the reader a shared test-support utility so every test that checks CSV output applies the same strict rules: every record must end in CRLF, and stray quotes or bare line breaks count as malformed.

The file's anonymous namespace currently defines parse_csv, a small strict RFC 4180 reader. It keeps a `quoted` flag and treats a doubled quote inside a quoted field as a literal quote. It closes a field on a comma or on a CR followed by LF. It sets `ok` to false on a bare quote, CR or LF in an unquoted field. At the end it requires that quoting is closed, that no partial field is left, and that the trailing row is empty, meaning the input ended with CRLF. It then pops that empty row. Because the reader is file-local, other test files that check CSV output would have to copy it and could drift apart.

I plan to move the function unchanged into a support header next to cli_process.h, under posix/support/csv_reader.h. It will live in the tindral::test namespace, with the same signature taking the string and the `bool& ok` out-parameter, so existing call sites keep working through a using-declaration. Changing behaviour during the move would make this a logic change rather than a refactor. The new header and its build wiring still need checking, including whether it is header-only or needs a source file. The behaviours a test should pin down are the CRLF requirement, escaped quotes, an empty final record, and rejection of a bare LF.